When blocks are compressed ahead of the writer, each prepared block gets a freshly allocated buffer, and that buffer is thrown away once its bytes are written. For large blocks this means new memory every time, with every page faulted in again. Prepared blocks should reuse memory that is already in use, while keeping how much idle memory is held bounded.

Right now CBlockPrefetch::Run picks up a job's slot under FMutex and compresses into job->Result, which starts out empty. Take hands that vector to CStream::WriteCompressedBlock, which writes it and then lets it drop. So every large block allocates a new buffer and touches its pages again. I want the writer to return the buffer after Write. I'll add a GiveBack method to CPreparedBlocks, because CStream only sees that interface, and implement it in CBlockPrefetch. The `prepared` optional in WriteCompressedBlock has to stop being const so its buffer can be moved out.

GiveBack clears the buffer before taking the lock. It drops buffers with no capacity, and it drops any buffer that would push FSpareBytes past MaxSpareBytes (16 MiB), so the pool of idle buffers stays bounded. Run takes a spare from FSpares under the same lock and subtracts its capacity from FSpareBytes. It probably does not matter that the spare's capacity may not match the block's size, since the vector regrows when needed. A test should check that output written across many blocks is unchanged and that FSpareBytes never goes above the cap.